When a command names a FIFO, a socket, a device or a folder where a file is expected, the program can hang for good inside a restarted system call. A full disk or an I/O error only reaches the user as the system's bare text. Opening such paths should fail promptly and name the kind of file. Terminal messages should also state the underlying cause on its own line, so failures can be understood instead of stalling.

The terminal operator installs its stop-signal handler with SA_RESTART. The comment there assumes that card reads, the tools' pipes and waits for tools all go on undisturbed, and that questions poll. That assumption breaks when a named file is a FIFO: a blocking open or read restarts after the signal and never returns, so the stop flag is never seen. Dropping SA_RESTART would scatter EINTR handling everywhere. Instead I want every path a command names opened non-blocking and kept only when it is a regular file or a card's block device. Paths that ffmpeg opens itself get checked beforehand. The FIFOs to and from the tools already go through poll(). The comment must now state these conditions so nobody later adds a plain open.

The other half is reporting. The open helpers and the card I/O record a cause, such as "is a FIFO, not a regular file", ENOSPC or EIO. ShowMessage should take that cause for every non-question message and print it indented beneath the text, except on information icons, where it would confuse. Taking it also clears it, so it does not leak into a later message. Tests should cover a full disk on a write and EIO on both a write and a read: the system text stays and the cause travels with it.